The code windows (global functions, global variables, event code), the scene code dialog and the function dialog say nothing about syntax errors while the user types. Broken script is only found later. Each editor should show the current syntax error on a line under the code, and error reports should be able to open an editor at the offending line.

Today CodeWindow refreshes two help labels from a timer. RefreshHelpLines finds the keyword at the caret. It clears help2_ when there is none, or writes the keyword's help2 text, unless keep_on_not_applicable_ holds and the text is kNotApplicable. There is no room for a syntax message. Adding another label would crowd the layout, so I'll let the second help line give way to a syntax error. A SyntaxMarker takes the editor and help2_. RefreshHelpLines then hands its text to marker_->SetUsualHelp instead of writing the label itself, with an empty string where it used to clear. The marker can keep the error visible, and fall back to the usual help once the code parses again. The keep_on_not_applicable_ check stays as it is.

The scene code dialog and the function dialog get their own plain-text label for the marker. For functions, the code is parsed as a body taking the parameters typed in params_, and a change to them reschedules the check. EditFunction and EditSceneCode take a line and call ShowLine. Tests should check that an error replaces help line two, that clean code restores the keyword help, and that an empty string comes back when no keyword is at the caret.